Whether the server offers STARTTLS is worked out by a separate, private scan of the stored EHLO reply. The other extensions (8BITMIME, SMTPUTF8, PIPELINING) go through the shared EHLO parser, which has unit tests. STARTTLS detection should come from that same tested parser. It should follow the same keyword and letter-case rules, and a test should cover it.

Today `StartTlsCommand` calls a local `Offers` helper on `m_EhloReply`. The helper splits the reply on newlines, drops the first four characters of each trimmed line, and compares the rest to the keyword without regard to case, also accepting the keyword followed by a space. `ParseEhloReply` already does the matching for the other extensions and feeds flags like `OffersPipelining`, which `HandleReply` ORs together while `ReadingEhlo`. Having two matchers means they can drift apart. For example, the helper also looks at the first line, while the parser's comment says only lines after the first count. Reusing the local helper for everything would take us the wrong way. It is better to add a `startTls` field to `SmtpExtensions` and set it in `ParseEhloReply`. Then an `OffersStartTls` member gets reset wherever the other flags are reset: at the start of `SmtpPhase`, and again before re-sending EHLO after the handshake, since the pre-TLS list must not be trusted. With that in place, `Offers` can go.

The test's EhloCase gains a `startTls` field that defaults to false, so the existing cases stay valid. A new case should show a lowercase "starttls" on a middle line being found, while a bare SIZE line sets nothing else.